Channels (UPN) and T-sections taken from the profile catalogue lose their published section values once the section values are computed. The closed forms model them as parallel plates of nominal thickness and ignore their sloping faces. For the UPN 200 this gives I_z about 13 % too high, which is on the unsafe side. These tapered catalogue sections should keep the catalogue's A, centroid, I_y, I_z and, when plastic moduli are requested, W_pl after any recomputation. The shear areas should follow the kept area. Profiles whose dimensions no longer match the catalogue entry should still be computed as before.

At present, Fill_Profile_from_Library copies the catalogue values into the record, converting cm to mm. That covers A, y_s, z_s, I_y and I_z, plus alpha and I_yz. The values last only until the section values are computed again. The closed forms then overwrite them with parallel-plate results. For I-sections that is close enough. UPN flanges slope 8 % on their inner faces, and T flanges and webs slope 2 %, so for C, U and T types the closed forms miss. The tests I plan carry the worked figures: the UPN 200 comes out at 167 cm⁴ against a published 148.

My plan is to put the catalogue back after the closed forms have run, rather than try to model the taper. The catalogue is the reference anyway, and modelling sloped faces with root and toe radii is a lot of geometry to match to tables rounded at 0.5 %. I move the five assignments of A, y_s, z_s, I_y and I_z into one helper, so that the fill and the restore share a single cm-to-mm conversion. The restore is Take_Catalogue_Section_Values, which returns 1 when it applies. It acts only on records whose source is PROFILE_SOURCE_LIBRARY and whose type is PROFILE_C, PROFILE_U or PROFILE_T.

The lookup must not use the one static Library_Entry, because a reference may still point at it while the profile is being computed. So Find_in_Profile_Table changes to fill an entry the caller passes in, and I read into a local ProfileLibraryEntry. The record's name is padded, so I copy it with a bound and trim it before looking it up.

The main edge case is a user who has edited a library profile's dimensions. The catalogue no longer describes that section, and the computed values must stand. I therefore compare h, b_fo, t_w and t_fo with the entry's values, rounded through Catalogue_Length exactly as the fill rounds them, with a 0.001 mm tolerance. I also require a positive catalogue area. If any check fails, I return 0 and the closed forms stay.

After the area is restored, the shear areas have to be recomputed from it, so Set_Profile_Shear_Areas becomes public. W_pl_y and W_pl_z are taken from the entry only when plastic moduli are being computed, which is why the switch needs a getter, Get_Plastic_Moduli_Switch. Alpha and I_yz are left alone. The call site in the section computation still needs a look. The call probably belongs right after the closed forms, so that each recompute ends with the catalogue values.

The test should reload UPN200, UPN160 and T 100 both with and without the section manager. It should compute the section values once more and check A, I_y, I_z and the centroid within 0.5 % of the tables. The centroid is -y_s for channels and z_s for the T. For the UPN 200 it should also check W_y, W_z, A_vz = 17.25 cm² and A_vy = A − A_vz. Finally, with the plastic switch on, it should check W_pl,y = 228 cm³.